A command that writes a database can wait for another writer of the same pair several times. It waits when it takes the writer lock. It waits for a pending replacement before it finishes one. It waits when it opens the base to read records. Today each of those waits may run a full writer wait (pair_lock_wait). When a live writer of another program holds the target, one command can therefore stall for several multiples of the configured wait before it reports the base busy. The whole command should give up after about one writer wait. Time the user spends in dialogs, or spends copying games, should not count toward that wait.

Each wait point reads pair_lock_wait() on its own. lock_pair passes it straight to WriterLock::take. finish_pending_replacement uses it as the default argument. CbfRecordReader::open builds a deadline of now plus pair_lock_wait() that its attempts share. So one open gets a single wait, but a command that locks the pair, finishes a pending replacement, opens a reader, and perhaps opens another base gets one full wait at each step. A writer of another program sits at its last steps with its index pending. Against it, each step burns its whole allowance before the command fails, and the user waits far longer than the configured wait.

Threading a budget through every call chain would touch every command and every reader. The waits already happen in the same thread as the command, so I will keep the budget per thread instead. A CommandWriterWait object, created by a command that writes, sets up a thread_local remainder equal to pair_lock_wait(). Nested ones share that remainder, counted by a depth counter. A WriterWaitStep marks one wait. Its wait() is what the thread has left, clamped at zero, or a full pair_lock_wait() when no command wait lives in the thread. done() subtracts the elapsed time from the remainder. Steps nest, for example open calling finish_pending_replacement. Only the outermost step subtracts, so nested time is not counted twice. Calling done() right after the lock is taken, or once open has the index file, keeps the later work out of the budget. That later work includes dialogs and game copying, which happen between steps. Callers that use no command wait, such as tests or plain readers, keep today's behaviour.

finish_pending_replacement loses its defaulted parameter. A default argument cannot run a step around the call, so I split it into two overloads: one with no wait takes its wait from a step, and one with an explicit wait behaves as it does now. lock_pair wraps take in a step, and open replaces its deadline with one built from step.wait(). The comments in this header and on CbfRecordReader::open need updating to describe the shared wait. The command code that should hold a CommandWriterWait still needs a look, to put one around each writing command.

Tests should pin the bound. A command appending into, or saving into, a base held by a live writer with its index pending should give up within about one writer wait, not several. It should report the busy message and leave the base as it was. A reader that cannot complete a killed writer's replacement should still answer at once, well under half a writer wait.